When a scan is compared against an older one, the folder-only and files-in-folders pages have no way to show on their treemaps what changed. Folders are always coloured by their top-level folder, and files always by their extension. In comparison mode the maps should colour each entry by its change state, so growth and new items can be spotted at a glance.

Right now TFolderTreemapLayout::Paint takes each item's colour from it.BaseColor, which was fixed at build time from the top-level folder. From depth 3 on it darkens that colour with a shift and mask before it fills and names the rect. Nothing lets a caller pick a different colour per folder. So a comparison view would need a second layout, or would have to rebuild the items with other base colours. Rebuilding is wasteful, because only the colouring differs and the geometry stays the same.

I'll add an optional per-node colour callback to Paint, defaulted empty so existing callers behave as before. When the callback is set, it replaces BaseColor. The depth-3 darkening still applies after it, so nesting stays readable in change mode. THierTreemapLayout gets the same treatment with a per-file callback, and the pages pass a lambda over the comparison state. A test should check that an empty callback paints exactly the old colours, and that a set callback is used for every folder, darkened from depth 3.